The image button tests check that calling SetCheck on a plain, non-toggle button changes nothing, but they only look at the colour of one corner pixel afterwards. A regression that moved the caption, icon or inner border would still pass. The test should prove the whole rendered button is unchanged, and it should not need a separate test for this.

Today SetCheckOnAPlainButtonChangesNothing calls SetCheck(1), expects it to return 0 and GetCheck to stay 0, then checks that pixel (0, 0) of a fresh Render() is kHighlight. That corner proves almost nothing. It is the outer edge of the raised border, and it would probably still be highlight even if the button had been drawn pressed in some other way. RaisedBorderOnTheButtonFace already renders the plain button into an image and checks the highlight, shadow and face pixels. So the natural reference for "nothing changed" is that same image.

I will move the SetCheck assertions to the end of RaisedBorderOnTheButtonFace, with a short comment that only a toggle keeps a pressed state. Then I will compare a second Render() with the earlier image as a whole, not pixel by pixel. That pins down the return value, the unchanged check state and an identical rendering all at once. It also removes a standalone test that mostly repeated setup. The comparison depends on Render() returning something with exact equality and on rendering being deterministic between two calls. The existing equality checks in the file suggest both hold.